When a download's body is being decoded into the local file, the sink that writes the file keeps its own private record of why it refused: too large, or the write failed. A separate step later translates that record into the download outcome. This duplicates the failure vocabulary and lets the two drift apart. I want the sink to report its refusal straight into the download's outcome. Behaviour must not change: an oversize body still reports the bound, a failed write still reports the system error, and a decoder that gives up on its own still means a corrupt coding.

Today `FileSink` counts the bytes it is handed and refuses once the count passes `m_maxBytes`, when that bound is non-zero. Otherwise it feeds the optional `CSha256` and writes with `WriteFile`. When it refuses, it stores a private `Refusal` value, either `TooLarge` or `WriteFailed`, along with the `GetLastError` code, and returns false. `ReceiveBody` then calls `FailedSink`, which switches on that value. For `TooLarge` it copies the bound into `o.expected`; for `WriteFailed` it copies the error; and when the sink never refused it sets `Corrupt`, because the decoder itself gave up. That is a second enum mirroring `core::DownloadFailure`, three accessors that exist only for this one translation, and a switch that must stay in step with both.

The simpler shape is to give the sink a reference to the `core::DownloadOutcome` and let it call the existing `Fail` helper at the point of refusal. For too large, it sets `expected` to `m_maxBytes` and then fails with `TooLarge`. For a write error, it fails with `WriteFailed` and the last error. `GetLastError` is evaluated as an argument right after `WriteFile`, with nothing in between, so the code is still the write's code. The enum, the accessors and the stored error all go away.

What remains of `FailedSink` is telling the two kinds of decoder failure apart. I replace it with `DecoderFailed`. If `o.failure` is still `None`, the sink said nothing, so the coding was broken and the result is `Corrupt`; otherwise the sink's reason stands and it simply returns false. I considered having the decoder report the reason itself, but the decoder only sees a `ByteSink` that said no. The outcome is the one place both parties can reach.

This depends on `o.failure` being `None` when the body loop starts. Every earlier failure path in `ReceiveBody` returns through `Fail` before reaching the decoder, so that should hold, but I still need to confirm the outcome's default. There are two small differences in what gets written. `Fail` always assigns `error`, so the `TooLarge` and `Corrupt` paths now set `error` to 0 where before they left it untouched. That is probably already 0 at that point, but I want to check nothing upstream sets `error` without failing.

Because the sink now calls `Fail` and names `DownloadFailure`, it has to come after both the helper and the `using core::DownloadFailure` declaration, so I move the class and its companion below them. The `using core::DownloadFailure` inside `Download` then looks redundant, since the earlier declaration probably already reaches it. I drop it, and the build will tell me if that is wrong. The constructor gains the outcome parameter, and its single caller in `ReceiveBody` passes `o`.

Tests should pin down the three outcomes. A body larger than `maxBytes` must report `TooLarge` with `expected` equal to the bound. A write that fails, for example to a full or read-only target, must report `WriteFailed` with a non-zero error. A broken compressed body must report `Corrupt`. One test must also check that a sink refusal during `Finish`, not just during `Feed`, keeps its own reason rather than being turned into `Corrupt`. The digest path should be untouched, since hashing still happens before each write.